The command-line box in the main window can only be switched between locked (auto-generated) and manual editing with the Escape key. Users expect a double-click on the box to do the same thing, toggling into manual mode and back out. Entering manual mode by double-click should not leave a word selected in the box, and leaving it should restore the "Command line:" label.

Right now txt3 is a read-only QPlainTextEdit whose lock state lives in the model tag "txt3Locked". The existing Escape path flips that tag, swaps the label lblManual, changes the base palette color and shows or hides cmbFrags. A double-click on the viewport currently does only what QPlainTextEdit normally does, which is select the word under the cursor, so users who try to double-click into manual mode get a selection and no mode change. The simplest fix is probably an event filter on txt3's viewport that catches MouseButtonDblClick and calls the same toggle routine Escape uses. That keeps a single source of truth for label, palette and tag, rather than duplicating the logic in a subclass override. The filter has to consume the event so the default word selection never happens. I also need to clear any selection the preceding single click left behind.

The test has to pin down a few things. Double-clicking a locked box with text in it leaves "txt3Locked" at "no", makes the box not read-only, and leaves no selection. A single click should come first so the sequence matches a real user's click and double-click. A second double-click should relock the box, setting the tag back to "yes" and the label back to "Command line:". The wiring needs registering in the private slots list alongside the existing Escape test.